Tests that need the Settings dialog each find it their own way. One suite has a private helper, and another scans top-level windows by the object name "frmSetting". Every test should open and find the dialog the same reliable way, so duplication and name-matching stop drifting apart.

Right now the settings dialog test keeps its own free function, settingsDialogs(), which collects top-level widgets that cast to SettingsDialog. Its member openSettings() triggers the "Settings" action and returns the dialog only if exactly one exists and it is visible. Another test does none of that. It loops over top-level widgets comparing objectName() to "frmSetting", once inline with std::any_of and once by remembering the last match after triggering the action itself. The object name is a weaker signal than the type, and the logic is copied.

The shared WindowDriver base already holds m_window and openMessageBox(), so I'll move both helpers there. settingsDialogs() becomes static, since it needs no state. openSettings() becomes a const member that uses m_window. The driver header then needs settingsdialog.h and QAction, and the settings test drops its own copies of those includes. In the other test, the key-press check waits until a dialog exists and the first is visible. The check that uses the exposed window gets its dialog from openSettings(). If it returns null, because there are zero or several dialogs or the dialog is hidden, the existing QVERIFY fails clearly instead of quietly choosing one.